USB printer identity reports can't be emitted as JSON the way the other status reports (ZPL, Brother, GPGL, LetraTag, Dymo) now can. Tools consuming machine-readable output need the USB identity as a JSON object tagged with its protocol. Fields that were never reported should be omitted, not written out as nulls.

This file parses and cleans a UsbPrinterId. For example, clean_usb_printer_id resets serial_number when it is all zeros. Nothing here turns the report into JSON. Every other report family is getting a report_json overload that sits next to its parser and uses the shared helpers in report_json.hpp, such as json_text. The header declares report_json(const UsbPrinterId&), and this file needs the definition. I'll include report_json.hpp and follow the same pattern as the others: start from an object tagged "protocol": "usb-printer-id".

Unlike the other reports, every field here is optional. I'll write a key only when its value is present, using a small put_text lambda for the string fields. vendor_id and product_id are emitted as numbers. Text goes through json_text, as the other reports do, rather than being written raw. Keys follow the struct's member names. A test should check that a fully populated report yields every key and that an empty one yields only the protocol tag. It should also check that a zeroed serial, once cleaned, is left out.